The thumbnail benchmark's decode mode does not reflect the real program. It rejects a run with no files, so the cost of start-up alone (thread pool, Qt set-up) cannot be measured as a baseline. It also keeps the image reader's default allocation limit, so very large pictures that the program accepts (up to about 200 MP) probably fail to decode in the benchmark. Both should behave as the program does.

Today `main` sends "decode" to `decode` only when `args.size() >= 3`, meaning at least one file after THREADS. With fewer arguments it falls through, probably to `usage()`. I want a run with THREADS and no files to be valid, because that gives me the fixed start-up cost to subtract from real runs. So I drop the size condition for decode and let `args.mid(2)` be empty. The usage text has to say that FILE is optional and that an empty list measures start-up alone. I still need to check that `decode` handles an empty `files` list cleanly, with zero failures and no division by the file count in its report.

The second gap is memory. `decode` never touches `QImageReader`'s allocation limit, so Qt's default applies, and that default probably refuses the largest pictures the program is meant to accept. Timings would then count quick refusals as if they were decodes. I set `QImageReader::setAllocationLimit(1024)` at the top of `decode`, matching the program's 200 MP allowance. I set it there rather than globally in `main` because only decode mode measures decoding this way. A useful check is a picture over 100 MP that now decodes without a failure, and an empty file list that returns success.